When opening a model fails, the error often does not say which file was at fault. A user with several models, or a split GGUF with many shards, cannot tell which one broke. Every open failure should name the offending file, without naming it twice.

Today open_model throws plain std::runtime_error from whatever layer fails. The GGUF reader's texts do not say which file they came from. Only the shard loop in load_split_shards appends the path, and it does so as ": path" only around read_gguf. map_model_file for a shard sits outside that try, on the assumption that its texts already name the file. Errors from the HF checkpoint path and from reading the main file reach the caller with whatever wording they have. I'll add a ModelFileError type derived from runtime_error, plus a helper, naming_file. It appends " in <path>" unless the text already contains the path or the path is empty, so messages that already name the file are not repeated.

open_model wraps its whole body. It passes ModelFileError through untouched, so a shard's own path survives and is not replaced by the main path. Any other std::exception is rewrapped with naming_file. Because ModelFileError derives from runtime_error, callers that catch runtime_error keep working, and the header comment needs to say what is thrown now. In the shard loop, map_model_file moves inside the try, and both shard failures throw ModelFileError directly. Tests should check three things: a reader failure in the main file ends with " in <path>", a text that already names the path is unchanged, and a broken shard names the shard, not the first file.